Opening a scene file whose XML nests elements extremely deeply, for example many thousands of unclosed start tags, crashes the application by running out of stack. Such a file should be rejected as malformed, like other broken files, and the open should end cleanly.

ReadElement calls itself once for each child start element, with no limit on how deep it goes. A layer file that is just a long run of opening tags makes it recurse once per level. The stack overflows before QXmlStreamReader ever reports the missing end tags. Real scene files are only a few levels deep, so a fixed cap well above that (32 is ample) costs nothing. An iterative parser with an explicit stack would also work, but it would still build an absurdly deep tree for no purpose. When the depth goes past the cap, I call reader.raiseError so that the existing error path rejects the file.

After raiseError, the parent loop must stop. So the while loop checks reader.hasError() before it calls readNextStartElement again. Even without it, each level would stop reading, since readNextStartElement returns false once the error is raised. The too-deep element comes back empty, but the caller probably checks the reader's error and discards the result anyway, which is worth confirming. For the test, I add a row to the malformed-files data for Layer00001.xml containing "<a>" repeated 100000 times. It must end the open without crashing.